When a message window is shown with its dimming backdrop, clicking the backdrop can bring it in front of the message. The message is then hidden behind the dark layer and the user cannot reach it. The message must always stay above its backdrop, and the backdrop should never take the keyboard focus.

Right now TFFondoScreen is a frameless, stay-on-top, half-transparent black window. TFMsge is a separate top-level window with no link to it. ShowAndPaint just shows the backdrop and then the message, and the window manager is free to restack them. A click on the backdrop activates it and raises it over the message. Some window systems also do not honour the opacity, so the backdrop shows as solid black over the whole desktop.

I'll mark the backdrop Qt::WindowDoesNotAcceptFocus. In its event override, I'll catch WindowActivate and MouseButtonPress and raise every visible TFMsge whose Backdrop() is this one. That is a fallback. The main fix is making the message transient for the backdrop, and it goes in a declared KeepAboveBackdrop() helper. X11 only honours transience for dialogs and tool windows, so the message must become a Qt::Dialog. I also need to create both native handles before linking them.

Some things have to follow. BecomeBrowser resets the flags, so it has to call the helper again. FreeBackdrop has to clear the transient parent. The helper must do nothing when the backdrop is hidden, because the backdrop is only shown where platform::WindowOpacityShows() is true. A test should check that a click on the backdrop leaves the message on top.